The Gantt chart view has three gaps. Selecting a bar of a job that branches does not move the marked path to the branch through that operation, so the job strip can keep showing another branch. The status bar shows only a hand-built English start-stop text, with no data line, no colour for late or past-due jobs, and no message-table texts. A late bar's hint does not say why the job is late. I want selection to follow the path, and the status bar to show both job lines with colours. merota-cli chart --json should report those lines, and a late job's hint should give its main cause.

At present `TChartView` holds only a const reference to the engine, so it cannot change the plan. `SelectTask` just selects the bar in the scene and refreshes. `JobLine` builds the start-stop text itself: the job name, its dates, its length in days, the reserve before a deadline, the scheduling kind and the db stop. That text is English only and has no tone. The tooltip goes straight to `scene_.BarHint`, which gives no cause for lateness. Since the view is read-only, it can neither mark a path nor explain a job.

Dropping const from the existing constructor would break every caller that only needs to draw. So I am adding a second constructor that takes a non-const `TF_JobUnit&`. It delegates to the const one and stores `pathEngine_`. Path marking and lateness hints work only when that pointer is set, and read-only views behave as they do now. `MarkPathOf` runs at the start of `SelectTask`. It parses the bar name and needs a job and an operation that are both non-zero. It then compares the op with `markedOp_`. A redraw selects the same op again, and that must not undo a path that the path dialog or the sequences window has marked since. It also returns early when the job has fewer than two arcs, or when the op's arc already has `selected == 1`. That arc is already on the marked path, so marking again would give the same path and only send a pointless plan signal. While it calls `pathEngine_->MarkPath`, a `QScopedValueRollback` sets `markingPath_`. Listeners can read `MarkingPath()` and know that the resulting plan change moves no bar. The early return on an unchanged op comes before the pointer check, so `markedOp_` is tracked in read-only views as well.

For the status bar, `ViewStartStop` now works out both lines and stores them. The data line comes from `JobDataLine` and reads the database. Because of that cost I cache it by `dataLineOp_` and read it again only when another op is selected or the cached line is empty. The start-stop line comes from `JobStartStopLine` with `texts_`, so translated tables apply. `JobLine` then returns just that line's text. With no selection, or when the job cannot be found, I clear both lines and reset the op. In every case I emit `jobLinesChanged` so the window can update its labels. `JobLinesJson` returns null when nothing is selected. Otherwise it returns the data and start_stop objects. The start-stop colour is red for a late job, blue for one past its due date, and black otherwise, and the object carries the line's hint for the CLI.

The hint for a late bar calls `ExplainJob` followed by `MainCauseWords`. That can be costly, so I cache the result per job in a mutable hash. The hash is cleared in the `planChanged` handler, which covers every plan change, including the one a path mark causes. An empty cause is cached too, so a job that cannot be explained is not worked out again. The "Why:" line goes right after the "Late:" line when there is one, and at the end when there is not. The tooltip helper now calls `view_->BarHint` for both the chart and the scale strip.

The header has to declare the new members, the signal, the accessors and `SetTexts`. `MainCauseWords` lives in the explain code and needs to handle a due date that falls before the chain could start.

Tests should use a forked job. Selecting 4300, then 4200, then 4100, then 4300 again should leave the strip and the arcs' `selected` flags at {41,43}, {41,42}, {41,42} and {41,43}. 4100 lies on every path, so it keeps the earlier mark. A second test should check that a past-due job gives blue in the JSON and in the label style, that another job gives black, and that the label text matches the JSON text and ends with the db stop.